The shell's window, tray, menu-command and deep-link code is spread across separate `menu` and `tray` directories and namespaces, even though it all belongs to one shell layer. It should live under a single shell home so the layer reads as one unit. The shell test support must follow so the tests still build.

Right now the shell actions (`hide_on_close`, `show_main_window`, `handle_tray_click`), the menu command handler, the autostart item and the deep-link handler sit in `corvelle::menu`. The tray builder sits in `corvelle::tray`, and it reaches into `menu::` for its click hook and autostart registration. The split is only naming: these pieces are all the shell layer, so I'm moving them into `shell/` headers and `corvelle::shell`. A shim that re-exports the old names would keep two spellings alive, so I'm not adding one. Inside the new namespace the tray code can drop its qualifiers.

In this test-support file, the change is the include path and `shell::hide_on_close` in the window-event hook. The header comment now speaks of "the shell layer". I keep the include list sorted, so the `shell/` include moves after `services/`. Every other includer needs the same edit, including the GTK close-to-tray test and the instance-app fixture. The existing shell-action tests should pass with only their includes and namespace moved, and that is what I'll check.